Opening a chart from the main window builds its own open-file dialog inline, and child frames keep a private dialog helper of their own. Chart file prompts should go through one shared, consistent path, so that open and save dialogs behave the same wherever they are raised.

Right now CMainFrame::OpenChartFile fills an SFileQuestion and uses the fileQuestion hook when one is set. Otherwise it calls QFileDialog::getOpenFileName directly, with the folder and a hard-coded "*.cht" filter, and turns an empty result into no path. CChildFrame has an anonymous-namespace AskFileName that already handles the SFileQuestion cases properly: Open versus Save, the filter taken from the question, and the proposed name appended to the folder for saves. Having the two copies means the main frame ignores question.filter and can drift from the child frame's version.

I'll move AskFileName into a shared FileQuestionDialog header. CChildFrame will use it, and so will the main frame, which collapses to one expression: the hook if it is set, otherwise AskFileName. That also lets both files drop their QFileDialog include. The caller still guards against an empty path before calling OpenChartPath. A test should check that with no hook an Open question reaches the dialog using the question's folder and filter. It should also check that cancelling yields nullopt and nothing opens, while a set hook still takes precedence.